When a plan lists two or more aircraft under one id, the TIMETABLE's aircraft column today skips a first entry that is not installed and shows a later installed one instead. The flight should fly the first plan aircraft of its id, installed or not. If that one is missing, the row should read as not found, with no airline. This matters because the timetable should name the same aircraft that the search, EXPORT and statistics give the flight.

The timetable test pins the current behaviour. With "Missing Three", "Prop Two" and "Jet One" all under AC#1, the row shows "Dash/8" from the Regional airline. So the timetable probably walks the plan aircraft of an id until it finds an installed title. That makes one id resolve differently depending on which entries happen to be installed. I want every path to agree, and the search's `AircraftMatchList::Build` is becoming a single call to `InstalledAircraftIndex(gPlanAircraft, gFSAircraft)`. The cleanest course is probably for the timetable to resolve through that same index rather than keep its own first-installed scan. Whether `BuildTimetable` already shares it still needs a look. The statistics class lookup also moves, so that two plan aircraft of one installed title both take its class instead of the earlier one losing it.

The test should pin down both halves. When the first AC#1 is the installed "Prop Two", the row gives "Dash/8" and "Regional". When the first AC#1 is "Missing Three", a later installed entry of that id must not be used. The row's aircraft is then `NotFoundText` and its airline is empty. The name should say that a flight flies the first plan aircraft of its id whether it is installed or not. The cross-path checks comparing timetable titles against the match list's titles then guard against drift between the two.